DatabaseQuery is the only class entry near the end of the control classes table that has no destructor routine. When a DatabaseQuery object is released, its own resources are probably never freed. Those resources may include notification receivers or result state. Released queries should clean up after themselves the same way the other controls do.

In kControlClasses, the last entry, DatabaseQuery, passes nullptr where its neighbours pass a named destructor such as "serialPortDestructor" or "mouseCursorDestructor". The properties, methods and interfaces fields of that entry are set: kDatabaseQueryProperties, kDatabaseQueryMethods and kDatabaseQueryInterfaces. So the class is usable, but when an instance goes away, none of its query-specific state is released. A database query probably holds a cursor or row data and a list of data-notification receivers, so that state leaks, and a receiver could outlive the query.

I am following the existing pattern and naming the destructor "databaseQueryDestructor". The name is resolved by string, so the internal routine table also has to register a function with exactly that name. That table sits alongside the other database entries, under the database headers. The function itself still needs checking. It should tolerate a query with no receivers or no open cursor. A test should create a DatabaseQuery, attach a receiver, release the query, and confirm that the destructor runs once and releases what the query owns.